The skin control names used by the palette dialog ("Pallet", "okbtn", "closebtn", the swatch prefix, and others) are typed out as string literals. The main window and the pages do the same for their own controls. If the skin renames a control, several files have to be edited, and any copy that is missed stops finding its control without any error. All skin control names should be defined in one place, so that each file uses the same spelling.

Right now this file has its own QStringLiteral constants: "Pallet" for the palette, "color_show_btn" for the preview, "okbtn", "closebtn", the swatch prefix "ms_dpi_color_png_", and "dlg_caption". "closebtn" is also typed out in the main window. The swatch prefix looks a lot like names used by the DPI page. When a skin name changes, I have to search for every copy and hope I find them all.

I'll include a shared names header and build each file-local QString from the matching shared name, wrapping it in QLatin1String. The local identifiers keep their current names, so the rest of this file doesn't change. For the swatches I take the prefix field of the shared swatch family, so the code that adds the index stays the same. Only the names in the shared header differ. The kCaptionProperty root property is a different kind of thing, so it stays local. The main window, the pages and the test box answerer need the same switch. A test should check that every control in the palette dialog is still found by name.